The benchmark tool and the other command-line entry points each handle the UTF-8 argument list in their own way. One converts it back into a C-style argv array only so its parser can walk it. Another re-reads the raw argv. The desktop apps go through thin wrappers. Argument parsing should take the already-decoded list of words after the program name directly, so paths outside the ANSI code page arrive intact everywhere, without the round-trip.

Right now main calls base::CommandLineArguments to get the UTF-8 words after the program name. It then builds a std::vector<char*> with argv[0] in front, pointers into those strings, and a trailing nullptr. Then it hands a count and that array to ParseArgs, which starts at index 1. This works, but it's fragile. The pointers depend on `words` staying alive and unmodified, and the code converts back and forth for no reason. The option parser elsewhere still builds its word list from the raw argv. On Windows that probably loses names that don't fit the code page.

I'll make ParseArgs take a const vector of strings that starts at the first real argument, and loop from 0. A shared hasValue check replaces the `i + 1 < argc` tests for --save and --repeat, and std::atoi gets `.c_str()`. ParseOptions gets the same signature change. Its header comment should say the words are the ones after the program's name, and its callers need a look. desktop::ProgramArguments and EnvironmentPath only forward to base, so I'll remove them and have the Qt mains call base::CommandLineArguments and base::EnvironmentVariable directly. That means including HostText.h there.

Tests should check that a trailing --save or --repeat with no value is rejected. They should also check that --repeat 0 still fails, and that a non-ASCII path reaches saveTo unchanged.